The splash and intro dialogs show a generated placeholder picture where the program's logo belongs. They should show the real logo image from the program folder, at 64 pixels high on the splash and 96 on the intro, and fall back to the drawn picture when the file is missing. The rich-text areas that show the about text, the intro letter and the results are plain text boxes that read the document files as raw Latin-1 text. They should display the documents properly and be able to reload their file.

Today FrmSplash puts SplashPicture(64, 64) in picSplashFix. That is a generated night-sky picture with the program name. rtfAboutProg is a bare QTextEdit, and LoadRichTextFile reads the file bytes and calls setPlainText on them. I'll add ProgramLogo(height) next to SplashPicture. It loads OrvexLogo.png from AppPath(). If that load gives a null pixmap, it returns SplashPicture at a 4:3 width for the requested height. Otherwise it scales the logo to that height with smooth transformation. Declaring it in the splash header lets the intro dialog reuse it at 96. The missing-file case should never leave an empty label, so a test should cover both the present and the absent file and check the returned height.

For the text, I'm switching rtfAboutProg to the platform RichTextBox. Its header has to be included here, and the splash header needs a forward declaration in place of QTextEdit. The same swap has to happen in the intro dialog, the main window's rtfNumDisp and rtfCalcWP, and the temporary box that reads the intro letter in LoadDocuments. LoadRichTextFile now takes a RichTextBox. It loads through LoadFile, then SetFileName, so the report commands can reload the file later. On failure it still clears the box and returns false without a message, because the caller lists the missing documents once.